Every benchmark program carries its own copy of main: set up Qt (headless where it draws), initialise Google Benchmark, run, shut down. The copies have drifted apart. I want one shared entry point so the graph export benchmark keeps running headless without its own copy.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. Then it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Its siblings repeat this with small differences: some use QCoreApplication, one checks ReportUnrecognizedArguments, some add setup or teardown. I am moving all of this into a shared main. Programs that need more (a child mode, setup, teardown) register it through SetBenchHooks from BenchMain.h. That beats leaving each main in place, because the common part stops drifting.

This benchmark needs no hooks, so I drop its main and the QApplication include and keep only the benchmarks. The shared main probably has to keep the offscreen default and create a full QApplication. Text drawing through QPainter needs a GUI application, not just a core one. I still need to check that. The build must link this executable against the shared main, so the CMake side needs a look too. A test run should show the export benchmarks running without a display and honouring --benchmark_filter as before.